Writing the gallery ZIP takes long for large galleries. Each image is read and compressed one at a time on the gallery thread, so other cores sit idle. The images should be compressed in parallel while the archive is written. The archive bytes must stay identical, memory use must stay bounded, and stopping must still work.

Today, for each copy that has not been archived yet, WriteGalleryZip calls AddFileEntry. That opens the file, records its size, and streams pieces through ZipCrc32 and the deflater straight into the archive stream. Compression is serial because the deflater's output goes directly to stream_. To parallelise it, I split the work. The writer gets a static entry point that compresses a whole file into memory, along with its size and CRC. A second method writes that result through the usual WriteEntry path. Both paths share one piece-reading loop, with the output sink passed in, so the compressed bytes match what AddFileEntry produces, and so does the short-read StreamError.

I feed the prefetch pipeline, using the configured thread count, so only a few compressed files are held at a time. The worker returns nullopt for anything that is not a regular file, and in that case the main loop falls back to AddFileEntry. Duplicate names are probably still compressed ahead and then never taken. That costs some work but does not change the output. A test should check that the archive bytes equal those from the serial path, including for duplicate and missing files.